The fire window does not keep the two-way ventilation direction. A user who picks the second direction, closes the window and opens it again finds the first direction selected, because the settings file never stores that choice. The choice should be saved with the other settings and restored on reopening. Files written before this must still open cleanly and keep the first direction. A settings file that was cut short should also load only its complete records, without turning a half-written station or number into a different value, and it should be recognisable as incomplete.

Today `WriteFirFile` writes its records in order, ending with Range, WindRatio and five reserve records of empty quoted fields. `ReadFirFile` stops after WindRatio. Neither side has anything for `optBDVentDirection1`/`optBDVentDirection2`, so reopening falls back to the first direction. The window test even states this with "the two-way direction is not stored". A second weakness is that the reader takes whatever text it finds. If a file is cut inside "15235", it reads a station "152" as if it were real.

I'll add a `TwoWayDirections` pair of optional booleans to `FirSettings` and write it as one boolean record after the reserve records. I considered putting the flags into the reserve fields, which the layout seems to invite. I rejected that because appending leaves every byte before it unchanged. Old files then simply end where the new record would start, and they read as whole, with no direction set. The window keeps its first direction in that case. After reading WindRatio, the reader counts the reserve fields. If it runs short of `kFirReserveRecords * kFirReserveFields`, the file was cut and `Whole` becomes false. If it is at the end, the file is an old one and is whole.

The direction record has its own edge case. A cut right after "#FALSE#" would leave one value and select neither option, so I take the two values only as a pair and mark the file not whole otherwise. For cuts in the earlier records, I'll add `ReadFirBytes`. It parses the bytes, and if the result is neither whole nor refused, it parses again only up to the last line end. That drops the record the cut falls in. This works for GBK because no trailing byte of a double-byte character is CR or LF. The result still reports `Whole` as false.

Beyond the reader and writer, the window's `OpenFile` has to read the bytes through the new function rather than open a reader on the path. The window test's reopen expectation flips to `optBDVentDirection2`.

In this test file, `sample()` gains `TwoWayDirections = {false, true}`. The byte-exact test then ends in "#FALSE#,#TRUE#\r\n" after the five reserve records. The round trip should check the directions and `Whole`. A new test cuts the file at every length before the first reserve record. At each cut it should expect `Whole` to be false, the fire points read to be a prefix of the written ones (checked with `std::equal`, hence `<algorithm>`), and `Texts[1]` to be either absent or exactly "180.25". Dropping the last 16 bytes gives the old layout, which must read as whole, with no first direction and with WindRatio intact.